When the database connection is lost while a group's time plans are being opened, the day-plan, week-plan and special-day reads fail without a useful error message. Before those reads fail, the day-plan and special-day grids have already been reset to empty, so the plans the user was looking at, and any unsaved edits, are lost. The wanted behaviour is this: a failed read leaves the grids as they were, and the caller gets enough error detail to recognise a lost connection and retry. The caller should also be able to show a proper message instead of a blank one.

Right now the local Open helper prepares and executes the statement. On failure it copies q.lastError().text() into the optional error string, and nothing else. When the connection has been closed, Qt leaves lastError empty, so callers get an empty text. They cannot tell a failed read from a successful one by looking at the message, and they have no QSqlError to classify. The phase and split loaders elsewhere are also to route their failures through StatementError, which supplies an error for that case. These day-plan loaders should do the same.

The second problem is ordering. LoadDayPlan and LoadSpecialPlan set the columns on an empty model and call InitTableView before the query runs. InitTableView lays the grid out with DayPlanRows or SpecialPlanRows, so a failed exec leaves a freshly prepared grid behind. The header comment even says so: "the grid stays prepared". The group-plans form wants to run all reads inside the data module's RunRead, which retries once on a new connection after a lost link. It wants to fill the visible grids only when every read succeeded, and to keep what is shown when the failure is a lost connection on the same group and plan. For that, each loader must leave its model untouched until the rows are actually in hand.

So I add an optional QSqlError *sqlError, defaulting to nullptr, to Open and pass it through LoadDayPlanNumbers, LoadDayPlan, LoadWeekPlan and LoadSpecialPlan. The header signatures change to match. In Open, on failure, I take StatementError(q) once and give both outputs from it, so the text and the error always agree. I considered returning the QSqlError instead of using an out-parameter, but that would break the current return values: a list, a vector, or a row count with -1 for failure. An extra defaulted pointer keeps existing callers compiling unchanged. In the two grid loaders I move the SetColumns and InitTableView calls after the successful Open, keeping the ColumnCount() == 0 guard so a model that already has columns is not re-specified. The TUpdateLock and the row placement stay as they are.

Edge cases to keep in mind. A caller may pass a null error string but a non-null sqlError, which the form does for the two grid loads, so Open has to set sqlError independently of error. LoadWeekPlan still returns the all-zero week on failure, and LoadDayPlanNumbers still returns an empty list. Callers therefore need to test the error rather than the result, and the form does test the error string. Because StatementError fills in a text for a lost connection, that error-string check should now actually trip in that case.

Outside this file, the header comments need updating to say "the grid as it was". The form's Load needs to read into scratch TGridModel objects and then restore their records into FDay and FSpecial. Since the scratch models start empty, the loaders will initialise their columns themselves.

A test should show two things. First, when the statement fails (for example, on a closed database), LoadDayPlan and LoadSpecialPlan return -1 and leave a pre-filled model's row count and values unchanged, and an empty model still has zero columns. Second, sqlError and error are both non-empty and agree for a closed connection. A successful read should still produce the 16 or 30 prepared rows as before.